The object, light and spot pages of the property sheet build their form rows and wire their edits by hand, and each page repeats the same steps. A name field is created, capped to the name length, given an object name and added as a row. Every edit handler repeats the same null check and then emits changed. Object and spot share the same rotation-step box setup. Any fix to one page has to be copied to the others. Widget names, limits, defaults and change notifications must stay exactly as they are, because tests and saved layouts depend on them.

Right now the ObjectPage constructor builds each row in three to five statements. It creates the widget, sets its object name, sometimes sets a max length or suffix, and calls form->addRow. The name field uses kMaxNameLength from SceneNames. The "Turn by" box is a MakeRealBox from 0.5 to 180.0 with step 5.0, one decimal, a degree suffix and a starting value of 15.0. The signal lambdas each fetch CurrentObject(), return if it is null, apply one setter and emit changed(). The name handler goes through TypedName, so it only renames and signals when the typed name differs from the current one. Refresh compares GameText(object->Name()) with the field's text before calling setText, so the cursor is left alone while nothing has changed. Turn switches on the axis to call RotateX, RotateY or RotateZ.

The light and spot pages repeat almost every one of these patterns. LightPage has the same name field and the same rename handler. SpotPage's "Aim by" box is built exactly like "Turn by". None of this is wrong today. The problem is the copying, so I want the shared pieces written once. MakeNameField, ShowName, MakeTurnStep and TurnAbout go into PageFields next to TypedName and MakeTurnButtons, since that file already serves these pages. PageFields.cpp then needs QDoubleSpinBox and PropertyWidgets for MakeRealBox. ObjectPage no longer refers to GameText or kMaxNameLength directly, so it can drop its SceneNames include.

For rows I use a generic AddNamedRow that takes the form, the label, the object name and an already-built widget. It returns the widget with its own type, so the member can be assigned in one line. Another option was one maker function per widget kind, but the widgets here differ too much: a line edit, a Vector3Editor, a QLabel and spin boxes. A single template that only sets the name and adds the row fits them all. Extra settings, such as the placeholder text, the label's selectable-text flag or the spot tooltips, then follow on the returned pointer. For edits, EditShown takes the page, the current item and a callable that receives a reference. It probably skips the call when the item is null and emits changed otherwise. That keeps the null check and the notification in one place. Rename wraps the TypedName logic the same way. These templates probably live in the PageFields header, and I need to check that they exist with those shapes.

The scale handler needs care. It currently writes the scale and then pushes object->GetScale() back into scale_, probably because the object adjusts the value it is given. Inside the EditShown callable I keep both steps and capture this so that scale_ stays reachable. I must not let the write-back drop out. The alpha handler must keep its float cast.

Nothing in behaviour should move. The object names "name", "position", "scale", "orientation" and "turnStep" stay, and so do the row labels and the "(no name)" placeholder. A null CurrentObject() must still do nothing and emit nothing. A rename to the same name must still emit nothing. Turn must still emit changed after ShowOrientation, and TurnAbout keeps "any axis other than 0 or 1 means Z". LightPage and SpotPage take the same helpers, and they keep their own names such as "lightName" and "aimStep".

Tests should look widgets up by object name and check:
- the name field's max length and placeholder;
- the turn step's range, suffix and default of 15;
- that toggling visible or transparent with no current object emits no changed, and with one it emits exactly one;
- that retyping the same name emits nothing;
- that a scale edit shows the scale the object actually holds;
- that turning about axes 0, 1 and 2 rotates about X, Y and Z.